Both history-replay benchmarks repeat the same setup nearly word for word. Each registers the file services, installs the library copier, builds the large library, loads it, makes an editable copy, and wires a change listener, a playback recorder and a custom type-library view onto that copy. Only after all that do they apply their own changes and save a history file. The repeated setup makes every new benchmark copy it again, and any fix has to be made in several places. I want the add-type benchmark to reuse one shared setup for this recording session, with its recorded history left as it is today.

Inputs() in this benchmark does all the setup inline. It calls RegisterFileServices and InstallLibraryCopier, then BuildLarge writes large.tlb into Dir(). It loads that file with LoadTypeLibEx and REGKIND_NONE. A local EditableCopy helper runs TLBModifier's StartingLibDirect and GenerateDirectFindUnresolved to get a live library. Then a ChangeListener hub is hooked into a Playback recorder, and a CustomTypeLib view is attached to the live copy. The batch rename benchmark has the same sequence inline, so the setup is copied, not shared.

The batch benchmark is being moved onto a LargeRecording type from a LargeRecording.h header. It is built from the library path and exposes loaded, live, hub, recorder and view. I'll use that here too, rather than moving EditableCopy into a shared header. EditableCopy covers only the copy step, and both callers need the whole session: services, build, load, copy, hub and recorder. Since LargeRecording owns that whole session, EditableCopy goes away. So do the includes this file no longer uses directly: ChangeListener.h, TLBModifier.h and CustomTypeLib.h, plus LargeLibrary.h, which probably now comes in through the new header. Playback.h and modRecorder.h stay, since the recorder is still used through the session.

One thing needs care. The static ComPtr named loaded must keep the loaded library alive after Inputs() returns, so I copy session.loaded into it before the loop. The session itself is local and goes away afterward. That is fine because its history has already been saved to adds.leh by then. The loop still applies kAdds add-type changes, with the kind cycling over TKIND_INTERFACE plus i % 3. Each change targets the library through session.live and session.view and reports to session.hub. The check that ItemCount equals 2 * kAdds stays, as does the later stripping of the GUID items from the saved bytes.

The benchmark's output should not change. It should still write adds.leh with 2 * kAdds items, and the derived file without GUIDs should still come from it. A run of the benchmark confirming that the item-count check still passes is the main thing to verify. I also need to check that LargeRecording keeps its members in the right construction order, so that the recorder and view attach to the live copy.